When a profile write is killed after creating its hidden temporary file beside the settings file but before renaming it into place, that half-written file stays there indefinitely. The next successful write to the profile should clear such leftovers, so junk stops piling up next to the user's settings.

Profile writes go through a hidden temporary file in the same folder, named after the target with a tbsave suffix, such as .settings.ini.tbsave-Ab3dE9, which is then renamed over the real file. The existing test checks that uninterrupted writes leave nothing behind. If the process dies between creating the file and renaming it, nothing ever removes that file, because each write probably only tracks its own temporary. I want WriteProfileString to remove stale siblings that match this hidden naming pattern for the same target when it writes. The simpler alternatives are cleaning up at startup, which would miss files left while the program keeps running, or deleting every dot-file in the folder, which risks removing files that belong to other tools.

The cleanup has to match the exact prefix for this file, so leftovers for other profiles in the same folder stay, and a failed delete should not fail the write. The test should put a half-written leftover beside the file, make a normal write, and then check two things: the content is exactly the new value, and the leftover is gone.